A client that is still closing its TLS session stops being counted as alive too early. The connected-devices mask also reports devices on ports bound to other VLANs. Clients should stay counted until their connection is fully gone, and should see only their own VLAN's devices.

In UsbSrvPrcs::end() the record is destroyed and alive is decremented before the connection is closed and deleted. connection->close() can take a while, for example during a TLS shutdown, so the client is counted out while it is still talking. I want to move the destroy and the decrement after the connection teardown. That leaves the record alive during close(), so I first take its fd out of epoll with epollDel so no event reaches it in the meantime. Once the connection is deleted, I null record->conn before ioFile::destroy, so the record no longer points at a freed object. A test should check that alive still counts the client while close() runs.

opConnectedMask reports every device whose state is 3, regardless of VLAN. I read d->port while the lock is held. After muxOut I clear the bit when portVisibleOnVlan(port, rec) says the port is not visible to this client, so the lock is not held during the check. A test should confirm that a connected device on another VLAN's port shows as not connected in the mask.